The benchmark's per-cell memory figure, set against QStandardItemModel, counts only malloc's in-use heap. The grid's cell pool maps its blocks apart from the heap, and malloc's own large mapped chunks are missed too, so the grid's cost comes out too low. The comparison needs to count everything each side holds, or its verdict means nothing.

Today AllocatedBytes returns mallinfo2().uordblks alone, the bytes in use within malloc's arena. The benchmark takes that before and after filling and divides the difference over the cells. Two kinds of memory slip past it. Chunks that malloc maps on their own show up in hblkhd, not uordblks. The grid's cell pool takes its blocks outside malloc entirely, so mallinfo2 never sees them. The grid's figure then understates what a cell costs, and the goal of coming in below QStandardItemModel could be met falsely.

I'll sum uordblks and hblkhd, and add the pool's blocks as GridCellPool::CurrentUsage().blocks times platform::kHugePageBytes. That takes in the pool header and the huge-page header. Reading /proc for RSS is the other option, but it would pull in pages that aren't objects and make the figure noisy. Counting whole blocks charges the grid for pool space it has reserved but not filled, which is fair for a "held" measure. I still need to check that the block size really is kHugePageBytes. The header comment has to change as well so that it says what is counted.